The raw-SQL test helper only returns the first column of the first row, so a test that needs several values from one row must issue a separate query per value. Tests should be able to read any column of that row, as text or as a number, from a single query.

RawDatabase::text prepares the statement, steps once, and reads column 0 as text. It returns "NULL" for a null value and an empty string when there is no row. number just calls std::stoll on that result. To check another column, a test today has to rewrite its SELECT so the wanted value comes first. I want to add an optional column index to both helpers, default 0, so every existing caller keeps working unchanged and number simply passes the index through to text. A separate multi-column or row-returning helper would be heavier than the tests need.

There is one edge case. sqlite3_column_text with an index past the result's column count is probably treated like a null, so it would come back as "NULL". number would then throw from std::stoll, just as it does today for a null or missing row. Tests that use the new index should show that selecting a non-first column returns its value, and that calls without an index still read column 0.